The task table in the download window can only be driven through its buttons. Pressing Delete with rows selected does nothing, and double-clicking a task does not take you to the folder it saves into. Users expect both. The Delete key should behave exactly like the delete button: with nothing selected it shows "请选择至少一行数据", and otherwise it removes the selected tasks. A double-click on a task should open that task's save folder. When the folder is missing, or the desktop refuses to open it, the window should show "无法打开文件夹：" followed by the folder path.

At present the dialog sets up its controls, the tray notifier, the task controller and the start-after-add behaviour, and every other action goes through the buttons. The table view has no key handling for Delete and no reaction to a double-click. For this feature I would keep the table widget itself unchanged. Instead I would attach a small helper object to the dialog, the same way StartAfterAdd is attached: it is constructed with `*this` after the controller exists and is parented to the dialog. The constructor then needs only one extra line, and the tests can find the helper with findChild<TableShortcuts*>() without any accessor on the dialog.

Delete should not get its own deletion path. The cleanest way is to send the key to the same code the delete button runs. That keeps the empty-selection message "请选择至少一行数据" and the row removal identical, instead of leaving two copies that could drift apart. Probably the helper installs an event filter on the table or a shortcut scoped to it. Either way, the key should act only when the table has focus, so that typing elsewhere in the dialog is left alone.

For the double-click, the helper has to work out the clicked row's save folder, which is the path the table shows in column 1. If that folder does not exist on disk, the helper reports "无法打开文件夹：" plus the path and does not try the desktop at all. If the folder exists, it hands the path to an opener. I want that opener to be injectable through SetFolderOpener, taking the folder path and returning a bool, because tests must not launch a real file manager. The default would wrap QDesktopServices::openUrl. A false return gives the same message as a missing folder. One edge case: a double-click on empty space below the rows should do nothing.

The tests should reproduce a real double-click. A hand produces a click and then the double-click event, so the first click already changes the selection. The opener has to run exactly once per double-click, not once per click.

In the test I add two galleries and replace the opener with one that records the paths it receives. The checks, in order:
- A double-click on row 0 passes exactly Folder("Kept").
- With the opener set to return false, a second double-click shows exactly one message naming that folder.
- After removing the "Gone" folder from disk, a double-click on row 1 does not reach the opener (it has still been called only twice) and reports the missing path.
- With the selection cleared, Delete shows the selection prompt.
- With row 1 selected, Delete leaves one row, whose contents are 0, the Kept folder, 0/0 and 准备中.

The header comment of the test file should also be updated to list the two new behaviours.